The library queues log events but never sends them. Creating the send thread does nothing and returns false, so everything waits in the main queue. We need a working send thread. Once per cycle it should take the queued events, fill in the common fields, filter them, group them by project, and send each project's batch as one request. It must pause while a synchronous start is pending and while a handle's settings are being applied. It should not busy-poll while paused. Re-initialising an existing project must not throw away the events already gathered into that project's batch.

Right now `createLogSendThread` returns false, and the shared state only keeps two plain atomic booleans, `gs_SyncSend` and `gs_ThreadStop`. A real sender has to stay idle while either one is set: init sets the sync hold, and the settings thread sets the stop flag while it applies a handle's settings. Checking those flags on a sleep loop would waste wakeups and add release latency. So I want the holds to keep the read/write feel of `std::atomic<bool>`, with `load` and `store`, but make a store wake the sender. I'm wrapping each flag in a small class. It does its store under a dedicated mutex and calls notify when the flag clears. A free `waitWhileSendHeld()` waits on one condition variable and re-checks both flags in its predicate. Because the store happens under the same mutex the waiter tests under, a release cannot land between the test and the wait.

There are two ordering rules. The wait is called without `global_resource_lock` held. The hold mutex is always taken after the global lock and never before it, so setters can still flip a flag while holding the global lock without risking deadlock. Existing call sites that use `.load()` and `.store()` should compile unchanged, but they still need a look.

The `kstVelaHttpsDelegate` forward declaration and the `gs_httpsDelegate` member go away, because the send path now goes through a collector transport and a send filter. Init registers the Unity crash check in place of the delegate. Init also has to stop replacing a project's batch on re-init, so only a missing project gets a new batch.

Tests should cover several things. A thread blocked in the wait must wake when the last hold clears. It must stay blocked while either hold is still set. A release that races with the wait must never be missed. And re-initialising an existing project must keep the events already in its batch.